An address that begins with its town, with no prefecture or municipality in front, reads as nothing today. An example is "紀尾井町１－３". When a town name of three characters or more belongs to exactly one municipality in the whole country and a house number follows it, the reader should find the full address. Otherwise such text is lost.

Right now the Places constructor sorts and dedups each area's towns and records the longest town name. It keeps names_ for municipality names, and Towns(area, folded) only answers once the area is known. Nothing lets me go from a folded town name to the areas that hold it. So a line that starts with the town has nowhere to go, and ReadText drops it early when MayBeginPlace says no municipality begins it. Running a plain search per area would be too slow, so I build a country-wide map, towns_, from folded town name to (area index, raw name). I fill it while looping over the towns, skip shortened entries, and skip an entry only when it repeats the same area and raw as the last one stored. Lookup goes through TownsNamed, which returns an empty static vector when the name is missing, the same way Named does.

A name that maps to more than one place stays ambiguous. The new town-first rule rejects it by requiring size one. It also requires the name to be at least three characters, a non-zero digit after it, and no prefecture already read. The header, the rule table, and the early return in ReadText with MayBeginTown all change along with this. Tests should check that a unique town followed by a number resolves. They should also check that a town name shared by two municipalities, a shortened town, or a name of two characters finds nothing.